The terminal-velocity recovery test takes only 40 noise draws per longitude. With that few draws, the per-longitude mean and rms errors, and the overall fraction of errors that fall within the 1-sigma uncertainty, are noisy estimates. The test can then pass or fail by chance. It should sample enough draws that these statistical checks are stable and really reflect whether the estimator works.

RecoversTheModelsTerminalVelocityInBothQuadrants loops over both quadrants with 15 longitudes each. For every model line it draws observed spectra with Observed, measures them with Measure, and collects the mean and rms of the error against the model's terminal velocity. It requires at least 36 of the 40 draws to give a velocity, with a mean within 1.5 km/s and an rms of at most 3 km/s. Across all draws it also expects about 68 % of the errors to lie within the reported 1-sigma. With only 40 draws, the standard error of the mean and the scatter of the rms estimate are a real fraction of those tolerances. The 68 % coverage fraction over the pooled draws is also fairly loose. So a correct estimator can still trip these checks. I would rather cut the sampling noise than widen the tolerances, because wider bounds weaken what the test proves.

I'm raising the draw count from 40 to 200. The count threshold has to scale with it, from 36 to 180, so the "at most 1 draw in 10 without a velocity" rule keeps its meaning and its message. The comment above the test also has to say 200 instead of 40. The coverage check accumulates through drawn and measured, so it should get tighter on its own. Its tolerance probably still needs a look to see whether it could now be narrower. Runtime grows about fivefold, which seems acceptable for 30 longitudes.